The server database constants (day masks, day types, spack bits, group IDs, sysparam values, reasons) currently sit in the model layer as model::serverdb. Tools, tests and reports that have nothing to do with the model must include model code just to get them. Move them to the resources area so all users take them from there.

This test file includes "model/ServerDatabase.h" and builds the holiday schedule with 0x0F | model::serverdb::kDaysHolidayWork. The constants are plain database facts rather than model logic. They sit beside other shared tables such as ReportStrings, so they belong under resources with the namespace res::serverdb. I am moving the header itself rather than adding a forwarding alias in model. An alias would keep two names alive, and the test server, the benchmark tool and the report code would go on reaching into model.

Every user has to switch both the include and the qualifier. That covers the client app, wtreport loading, the test common loader, reports, the random-org generator and model's own access-group code, which now names res::serverdb::kDayTypeHoliday explicitly. Here I swap the include, keeping the alphabetical order after ReportStrings, and requalify kDaysHolidayWork. The value does not change, so the existing schedule tests should pass unchanged. What matters is that the project compiles with no remaining model::serverdb reference.